When saving a Calc workbook as a template fails because the disk or the office's temporary folder is full, the user gets a generic save error. Instead it should be reported as error 61 "Disque plein", naming the full folder, so users know to free space rather than suspect the file.

Right now `saveAsTemplate` in `LoCalc` resolves the host path and calls `storeAsURL` on the document inside `run`. Any failure comes back as whatever `VbError` the session maps it to, so a full disk looks the same as any other store failure. The loading path is getting a no-room check after failure. I want the same for saving: wrap the `run` call, catch `VbError`, and only then check free space in the destination folder (`FolderOf(host)`) plus the temporary folders that `RaiseIfNoRoom` already probes. If one is short, that raises 61 instead. Otherwise I rethrow the original error unchanged.

I skip the check when the number is 462. That is probably the office being gone or unreachable, where disk space tells us nothing and the original error should stand. Checking only after a failure keeps a `statvfs` call off the normal save path. A test should fill a small tmpfs used as the target or `TEMP` folder, then expect one error numbered 61 whose message names that folder.